The service test files each build their own answer table: a local struct with a name, arguments, the expected answer and the expected result, and then a loop that runs every row with the same trace and the same two checks. The colour and string tables repeat this almost line for line, and the console and time tests have their own versions. The helpers for calling a service and for making a list also go by different names from one suite to the next. I want one shared way to run such tables and one set of helper names, so that a new table is just its rows.

Right now the colour Table test declares an anonymous struct with name, args, answer and result. It fills an array of those and loops over it. Each pass adds a SCOPED_TRACE naming the service and the argument count, copies the args, starts a YUB_X holding "untouched", calls run(name, args, &result), and compares the answer and describe(result) with the row. The string Table test does the same thing through a named Case struct. The other tests in this file call run with the argument list before the result pointer, and they build lists with listOf.

The repetition is the problem. When I change how a row is traced or checked, I have to make the same edit in each suite, and the suites already disagree in small ways. The time and console files move to a shared runTable on KernelHost. For the ServiceTest fixture I want the same idea: a runAnswerTable that takes the rows in braces and carries the loop body once. The colour Table test then holds only its rows. I am keeping the rows in the same order as the old struct: name, args, answer, expected text. That way every existing line stays valid as an initializer, and I don't need a named struct in each test file. I could write a per-file helper that takes the array, but then the struct definition would still be repeated.

At the same time I am moving the call helper to send(name, resultPtr, args), which puts the result before the arguments, and replacing listOf with newObject. That way both service fixtures use one vocabulary. The nullptr call for getColors has to keep meaning "no result wanted". Its args also have to stay an lvalue, because services such as decompose write back into the arguments. The fixture's shared header needs these helpers, and the string tests need the same renames, including describe becoming show. I should check that nothing else still calls the old names.

The tests should stay exactly as strict as before. Every table row must still start its result as "untouched", still check both the numeric answer and the described result, and still put the service name in the trace so a failing row can be found. GradientListsTheSteps should keep pinning down four things: the 256 steps, the existing list keeping its first element, the fresh pair made for an empty result, and the call with no result that returns 1.